Several integration tests each build the same February 2024 synthetic portal by hand, and each repeats the same block of field checks for a stored contract. The copies can drift apart and make the tests harder to read. The setup and the checks should be defined once and shared by the fault campaign, crash recovery and two-copies tests, with test behaviour left unchanged.

The fault campaign test builds its portal config field by field: seed 11, a start date of 1 February 2024 and an end date of 29 February 2024, counts of 600, 150 and 260, ocrContracts set to 0, then crowdedDays and hostileLinks on top. The crash recovery and two-copies tests repeat the same pattern with other counts and with seeds 5, 9 and 11. The fault campaign and crash recovery tests also each check subject, amount, conclusion and execution against the expected values with four identical EXPECT lines. I am moving both into the shared test support: a FebruaryPortal builder that takes the seed and the three contract counts, with OCR defaulting to zero, and an ExpectStoredFields helper. Then each test only states what is different about it.

In the fault campaign, the extra settings for crowdedDays and hostileLinks still go on the returned config. The comment explaining why OCR is off moves up so it stays with the call. After the change, the seed, counts, dates and OCR value should come out the same as before. The assertions stay the same too, including EXPECT_DOUBLE_EQ for the amount. Because the helper is outside the test, gtest failure messages will now point to the support file, which is acceptable. The support file needs the gtest include for the helper.